The check-close dialog's test suite mostly works on a forced run state, so nothing shows that pressing Continue really ends a running copy of the application, least of all one that ignores a polite request to stop. Its poll and time-out figures are read from the same constants the dialog uses, so a changed constant would pass unnoticed. Per-signal counts cannot show the order the signals come in. And because termination goes machine-wide by executable name, suites running side by side must never end each other's processes. The suite should cover all of this, more compactly.

Today the suite sets a unique product name and opens the log through the RemovalTest helpers. It watches the dialog through four QSignalSpy objects: one each for startKillCheck, completeKilling, completeKill and completeKillTimeout. Most cases force TernSingleInstance into a run state and count emissions. Only the dismissal cases start a real process, through ProcessCopies, and they only show that Cancel and Close leave it running. Nothing runs a real process through Continue, so the path that matters most, ending a live program that refuses SIGTERM, has no test at all. pollMs and timeoutMs are also derived from Waits::kKillPollMs and Waits::kKillTimeoutMs, so the test drifts along with whatever the code says.

I write the figures out as 1000 and 30000 ms, scaled by the same 0.02, with a comment saying why. A shorter production time-out then shows up as a failure. For the order of signals, spies only give counts. I replace them with a single QStringList that shownDialog fills in arrival order from one connection per signal, and tests compare the joined string. That pins a sequence like "start kill start killing … timeout start kill" exactly.

For the real case I make answer() data-driven over btnContinue, btnCancel and btnClose. It copies /bin/sh into a temporary directory under the product's executable name. It runs that copy with a script that ignores TERM, touches a ready file and blocks on read. The test waits for the ready file before it clicks, so it never races the start-up. Continue must give the trace "start kill" and write the "kill program:" log line, and the process must end up not running. Cancel and Close must give an empty trace, no log line and a process still alive. Polls the system may take while the ended copy goes away are filtered out of the trace before comparing. After that I wait one and a half time-outs and check the trace is unchanged, so a stray time-out from that round would fail the test. visibleForLaterHandlers now starts false, because for the dismissals completeKill never fires. The kill case's trace already proves the handler ran.

Isolation matters more once real processes are ended by name. So in initTestCase I put the test's pid into the product name through TestEnv::updateProduct and take product from Platform::executableFileName. The log goes through TestEnv::useWizardLog. With this, the suite probably no longer needs removaltestsupport.h. Whether anything else still uses it needs a look.

The two forced-state time-out tests overlap, so I fold them into stillRunningTimesOutAfterThirtySeconds. The first round ends at once on NotRunning. Half-way through its time-out the state becomes Running and a second round starts. Once the second round has polled, it goes to RunningElevated. The time-out must arrive no sooner than nine tenths of a full scaled time-out after the second round began, which allows for a coarse timer firing up to 5 % early. Releases must equal the polls, and there must be at least two polls. A third round on NotRunning must then end with kill, and the whole trace must match the exact expected string. I also wait ten polls after the time-out, and the exact-string comparison at the end shows that no polls came after it.

The centring check is about window placement, not killing. Its comment already points to tst_dialogwindow for the window-manager side, so I take it out of this suite. Whether its own-side check is covered there still needs a look.